The logger's memory addresses for the header and flag fields (serial number, mode byte, status byte, limits, interval, stamp, names and so on) are hard-coded separately in several places: the preparation program, the preparation plan, the record parser, the alarm loader and the erase/status code. Each keeps its own copy of numbers like 90, 256 and 258. If one copy drifts from the others, preparation writes or verifies the wrong bytes without any warning. I want a single authoritative definition of these addresses that every part of the mission and record code agrees on.

In this file, ProgramaKLV keeps its own kAddrSerial, kAddrMode and kAddrStatus in an anonymous namespace. run() uses kAddrSerial - 64 to pull three serial bytes out of the ID block. verify() adds kAddrMode and kAddrStatus to the differences when the read-back is incomplete, and otherwise checks the circular/pulsador bits of the mode byte and the registrando/sin-datos/guardado bits of the status byte. The same numbers are repeated in PrepPlan's enum, the record parser's private enum, the alarm loader's kStatusAddress and the kModeAddress/kStatusAddress pair beside the link code. That duplication is the whole problem.

The records header already has the most complete list, but it sits in an anonymous namespace in the parser. So I'm moving that enum into records/MissionRecord.h as records::Address, adding AddrActivation and AddrConstant, which PrepPlan needs. I'm not creating a new mission-side header, because these are facts about the logger image that the record decoder owns, and the mission code already depends on records. PrepPlan's AddrStamp and AddrNames become aliases of AddrStampMinute and AddrExporter, not new names in the shared enum. Here I drop the three locals and include the header. kStatusBlock, kIdBlock and kFlagBlock stay, because they are block indices, not addresses.

Behaviour must not change. The values are identical, and the enum converts implicitly to int in the arithmetic and in QList<int>. A test should confirm that the serial still comes from block offsets 26 to 28, and that verify() on an incomplete read-back returns verifiedAddresses() plus 256 and 258, in that order.